Image buttons draw their caption at the button's font size however long the text is. A caption wider than its button runs past the border or the rounded corner. Left-aligned text runs into an image drawn to its right. A caption that changes while the button works can jump or be cut off as it changes. Captions should always show whole inside their button at every scale, and keep a steady size across the texts the button cycles through. Separately, a button that gets focus only because its window opened or came back shows a keyboard-focus rectangle. It should not show one until the user presses Tab.

Today drawItem lays the caption out in the item rectangle it is given. It moves only that rectangle's top-left corner by m_textOffset, nudges it by two pixels when the button is down, and draws with font() on a painter scaled up by the device pixel ratio. Nothing checks whether the text fits. The image is drawn at m_imageOffset, but the text rectangle still reaches the button's right edge, so left-aligned text can pass under the image. A long caption, a large scale, or a translated string therefore spills past the border.

I want the rectangle the text is laid out in to be a query of its own, textRect(). It is built from the button's size in device pixels, less the text offset, and for non-centred text with a visible image to its right it is cut off at m_imageOffset.x() - 1. The font then follows from that rectangle: textFont() takes the button's font and lowers its pixel size one step at a time until the widest text fits. The room is the rectangle's width less a margin of max(1, dx(2)) on each side, divided by dpr, so no letter touches the border or corner. Shrinking the font is better than eliding here: a button label cut to "Sig…" tells the user less than a slightly smaller whole word. Keeping the logic out of drawItem means tests can ask for both values directly. Building textRect from width() and height() rather than the item argument is probably equivalent, since the item likely covers the whole button.

For captions that change while the button works, such as a busy state, the widest text has to be measured over every text the button may show. Otherwise the font would grow and shrink as the text changes. So there is a list, m_fitTexts, that callers fill with those alternatives, and the current text() is measured along with them. Which dialogs need to fill it still needs a look; the sign-in button is a likely one.

The edge cases are as follows. A font set in points has a pixelSize() of zero or less, so I take the real pixel size from QFontInfo before stepping down. The loop stops at size 1 so a tiny button cannot loop forever. The press translation is applied to the computed rectangle exactly as before.

The focus change is separate but small. focusInEvent already treats MouseFocusReason as mouse focus so no rectangle is drawn. The focus a window hands its first control on activation (ActiveWindowFocusReason) is not a keyboard move either, so it should get the same treatment. Tests should pin down three things: at each scale the drawn caption fits within textRect() with its margin; the font size does not change as the text moves through m_fitTexts; and a dialog opened with a button first in line shows no focus rectangle until Tab is pressed.